Building the menu bar still costs startup time. The standard style icons are already fetched only when their menu first opens. The icons read from the tool's own icon files are not. These are the language submenu's icon, the selected/blank marks on the Chinese and English entries, and the help-file entry's icon, and they are all loaded while the window starts. Most users never open these menus. I want those icons deferred the same way: loaded the first time their menu opens, including after the menu is rebuilt on a language switch. They should still look exactly as they do today once shown.

Right now `addStyleIconEntry` adds an entry with an empty icon. It connects the menu's `aboutToShow` to a lambda that calls `Fun::getStyleIcon` if the action's icon is still null. So style icons cost nothing until their menu opens. The file icons don't get this treatment. `initMenu` calls `gol::icon->getIcon` eagerly for `ICON_LANGUAGE` when creating `language_menu`. The `mark` lambda resolves `ICON_SELECT` or `ICON_BLANK` for both language entries on the spot. `help_file_action` gets `ICON_HELP_FILE` straight away. Each of those reads a file at startup. That is the same cost the style-icon laziness was meant to avoid.

The simplest fix is to generalise the existing mechanism rather than copy it. I'll pull the connect-and-set-if-null logic into a helper that takes the menu, the action and a `std::function<QIcon()>`. I'll build an "entry with lazy icon" on top of it. Then `addStyleIconEntry` and a new file-icon counterpart each become a one-line lambda. I could have written a second near-identical connect for file icons, but two copies of the null check would drift. I move the function into the lambda capture so it isn't copied per connection, which needs `<functional>` and `<utility>`.

The language submenu's own icon is a special case. It isn't an entry of `language_menu`; it is `language_menu->menuAction()` living in `view_menu`. So its icon has to be set when `view_menu` is about to show, not when the submenu is. Since the helper takes the menu and the action separately, I can pass `view_menu` and the submenu's menu action, and `addMenu` no longer takes an icon. The `mark` lambda now returns the icon name instead of a `QIcon`, and the name feeds the file-icon entry.

Edge cases first. The null check means the icon is loaded once and then left alone, so repeated opens cost nothing. The captured `icon` for file entries is a `const char *`. That is fine as long as the `ICON_*` constants are string literals or otherwise live for the program's lifetime; that probably holds, but I should confirm where they're defined. The connection's context object is the action, so it dies with the action.

The language switch is the more interesting case. If the menu is rebuilt, the new actions start with null icons and get their own connections. The selected/blank mark is chosen at build time from the current language, so a rebuilt menu marks the right entry once opened. If some language switch path instead updates icons in place without rebuilding, that code sets icons directly. The null check would then leave them alone, which is correct. `dealViewMenu` and the language-change path still need a look to confirm which happens.

The existing test in the menu suite checks that the marks and the submenu icon are right after each language step. It has to change, because icons are now empty until the menus open. It should pin down that the English entry's icon is null exactly when the menu was rebuilt in that step, which shows nothing is loaded eagerly. Then it emits `aboutToShow` on both `view_menu` and `language_menu` and checks the selected and blank images and the non-null submenu icon. Emitting on `view_menu` matters, because that is the only thing that fills the submenu's own icon.